The analysis commands accept only one data file. Naming a second one fails with "only one file can be analysed". Users want to analyse several files in a single run instead of calling the tool once per file. When no file is given at all, the command should still report an error.

Today AnalysisOptions::parse keeps a haveFile flag. The first non-option argument goes into the single `file` member, and any further one returns the "one too many" error. At the end, "no file given" is reported when the flag is still false. To allow several inputs I collect every non-option argument into a `files` list. The flag then becomes redundant: the missing-file check can just test whether `files` is empty. Arguments starting with `-` (other than a bare `-`) still fall into the unknown-option branch first, so that stays as it is.

Everything that read `file` now has to iterate `files`. That probably means the callers that load and report per file. The analyze command's `--save` writes one output, so it should reject more than one input with a clear message, reporting how many were given. Tests should pin down three things: several files parse in order, zero files still errors, and `--save` with two inputs is refused.